The road construction test asserts more than it needs to. Several checks repeat facts that sibling checks or other tests already pin down. This makes the test slow to read and brittle to harmless internal changes. I want a leaner test that still covers the construction defaults and the object-list mapping.

ConstructionAndSetup currently checks many things. It asserts that patches_ss and patches_ws both hold 121 entries, that lateral starts at 0, and the bucket count, road width, far_y and camera values. After setup it maps object_list indices 0, 3, 6, 8 and -1 to C0, R1, L3, nullptr and nullptr. The patches_ws count only mirrors the patches_ss count. The lateral default is not what this test is about. Index 3 sits between two mapped indices that are already checked. I am trimming these together with the same kind of tidy-up in the scenery, builtin-track, radio and menu tests.

For object_list I keep the first slot (0), a later mapped slot (6) and an unmapped index (8). Together these still pin the table's shape and an index past its end. Dropping the -1 case removes the only explicit check on the lower bound here. Before I let it go, I need to confirm that a negative index is exercised elsewhere, or that object_list clearly rejects it. The setup call and the camera-height expectation stay as they are.